Inspecting the exe.xml candidates tells us the command line of each of our Launch.Addon entries, but not which executable each one starts. We cannot tell whether a file still starts this program or an old copy elsewhere. Inspection should also report each entry's executable path. Unregistering should leave a file it cannot read untouched and report the read failure, as registering already does.

Today the inspection result records our entries' command lines, in file order, with empty text for an entry that has none. It records nothing about each entry's executable Path. I will add a vector for the paths, parallel to the command lines: same entries, same order, and empty text when an entry has no Path, so the two vectors line up by index. In EachCandidateIsInspected I will keep the result of inspectAll in a local instead of iterating a temporary, so I can assert on it. The third candidate should yield just kExe. The fourth has two of our entries, the second without a Path, so it should yield kExe and then an empty string.

For the locked roaming file, registerAll already returns 0 and reports "Failed to read: " with the path. unregisterAll should behave the same way: if it cannot read the file, it cannot know whether the file still starts the program. So it should count nothing, set the same error and leave the bytes as they were. The unregister code path probably needs a look to make sure it stops on a read failure rather than treating the file as empty. The test will clear the error between the two calls, then check the message and that the file's contents are still kOther.